The test sources should build when several of them are compiled together as one translation unit. Today this file's local helper for turning a QString into UTF-8 has a very generic name, which probably collides with a same-named helper elsewhere. Each file's helpers should have distinct names, and the preference-table tests should behave exactly as before.

The helper `utf8` sits in an anonymous namespace and just returns `text.toStdString()`. It is used to build the expected `Value::binary` for each row's default text, in the damaged-value test and in the fresh-user test. An anonymous namespace keeps the name private to one translation unit. When test files are merged into one unit, though, all their anonymous namespaces become the same namespace. A second `utf8` with a matching or nearby signature would then probably cause a redefinition error or an ambiguous call. The same pattern shows up in the other files with `describe` and `noise`.

Wrapping each file in its own named namespace would also work, but it touches more lines and changes how every helper is qualified. Renaming the one helper is the smallest fix, so I rename it to `utf8Text` and update both call sites. The behaviour of the tests does not change. The check that matters is a combined build, plus these tests still passing when run alone.